The headless-mode tests have grown into many small, near-duplicate cases, and each checks a different, partial set of things. The single ascending sort never has its output compared with the window's. The items case never checks the sort state. A failed printout never checks that nothing was written. The tests should run every accepted argument set through one comparison: the same output and the same view state as the window after the matching clicks. The failure cases should be held to one standard too: the right exit code, a message saying why, and no output. The suite should also shrink and read more clearly.

Today each headless scenario has its own test. Each calls run with some arguments and then checks whatever its author thought of at the time. ShowsAPlaylistAsAClickOnItsLine compares output with windowText and checks SelectedPlaylist. ItemsAreResetThenTheirButtons checks PrintCaption and ListLastItem. OneSortKeyClicksItsButtonOnceOrTwice checks LastSort and MinorSortOn for "Artist", but compares output only for "artist:desc". ALabelIsSortedInTheListFirst checks DisplayKind and PrintCaption. No two accepted cases are held to the same bar, so a regression in, say, the sort state of the items run would pass unnoticed.

The claim behind the headless mode is simple: its output and state are what the window shows after the same clicks. So I want one test that says exactly that. It becomes a table of argument lists, each paired with a lambda of clicks. For every row, I run the arguments, then build a fresh window with loadedForm and call CmdPlaylists_Click before the row's clicks. Then I compare the two sides fully. The output must equal the window's List1 lines joined with newlines plus a trailing newline. SelectedPlaylist, PrintCaption, LastSort and MinorSortOn must match on both sides, as must DisplayKind and the whole Configuration. The ListLastItem check is covered because Configuration is compared whole. Using the window's own state, rather than hard-coded captions or LastSort values, means the test cannot drift from what the form actually does. The "Apple before The Zebra" check stays as a last assertion after the loop. It reads the output of the final row, the label case, so that row has to stay last.

I keep the row for "  Road Trip" with its leading spaces clicked at line 6. That row shows the name is taken exactly as given. All the rest select "Road Trip" at line 4. I use SCOPED_TRACE with the joined arguments so a failure names its row. DisplayKind and Configuration go into one EXPECT_TRUE with ==, not EXPECT_EQ. gtest may not know how to print those types, and an equality operator on the configuration type still needs a look. std::tie keeps the four scalar fields in one readable assertion.

The failures get the same treatment in a second table of arguments, printer factory, exit code and expected message fragment. The rows are an unknown "Road", the heading "LIST OF PLAYLISTS", a sort key the display does not show, and a refusing printer for "--list-playlists --print". Every row now also checks the message and that output stays empty. The heading row previously checked only the exit code. The printout row never checked output. For the heading I match only "no playlist named", since its full message is not pinned anywhere. The separate AFailedPrintoutIsExitOne test then goes away, and PrintsThroughThePrinter stays.

One thing to confirm is that run replaces form and clears output on every call. The old sort test already ran twice in one test and read form->state() after each run, which suggests form follows the latest run. Whether output is reset still needs a look, because the empty-output checks in the failure loop depend on it. The lambdas chain some clicks with the comma operator to stay compact. Order still matters, and the comma operator keeps it.

The same tightening runs through the guard, view and hover-tip tests, which fold related cases into tables as well. This file is where the shared comparison pays off most. Every row in both tables must be verified to carry exactly the clicks the window needs.